The large-block allocation and memory-admission helpers sit in the measurement namespace and headers, even though they are general memory utilities used by the ABF reader as well as by measurement code. They should live in their own memory module so that the ABF code does not depend on measurement for allocation.

In channel_take_into, the code checks whether it holds the only reference to the channel's SampleArray and whether that block came from a large mapping, using measurement::large_block_is_mapped. It converts the samples in take_piece stretches and, if both hold, calls measurement::large_block_discard after each stretch, so the raw int16 pages are released as the doubles are written. The code works as it is. The problem is placement: SampleArray is defined with measurement::LargeBlockAllocator, and the recording code calls measurement::admit_memory. The ABF layer should not reach into measurement for general memory handling.

I am moving these helpers into a memory namespace with memory/large_block.hpp and memory/memory.hpp, and renaming admit_memory to memory::admit. In this file only the qualifiers change. The sole condition, the byte counts and the discard logic stay exactly as they are. I still need to check every other caller of the old names and the build files for the new headers. Since nothing changes in behaviour, the existing tests that release memory during conversion should pass unchanged.